The file-chooser filter for supported image formats and the "All files" filter are written out by hand in several places: the portrait page's import chooser, the shared transfer defaults and the palette import. These copies can drift apart. Every page should offer identical image and any-file choices, defined once.

Right now PortraitPage builds its import filters inline. One entry is "Supported images formats (*.png, *.bmp, *.pcx)" with the patterns in both cases, then comes the *.bin+*.pal entry, then "All files (*.*)" matching "*". Transfers builds the same image and all-files strings in its constructor, and importPalette repeats the all-files one. Any fix to the wording or patterns has to be made in every copy, and a missed copy gives one page a different chooser. I'll add imageFilesFilter() and allFilesFilter() next to fileFilter in the shared helper, declared in its header, and use them in all three places.

I considered asking Transfers for its default list and inserting the bin entry into it. I'm not doing that because the portrait page needs the *.bin+*.pal entry between the other two, and a small helper per filter keeps that order plain. The strings must stay exactly as they are today, so a check should compare the filter text the portrait page passes to setImportFilters with the old literal text, entry by entry and in order.